Reading a stored secret has a side effect. When no key file exists yet, decrypting a sealed value creates one, writing a brand-new key to disk, even though a new key can never open anything sealed earlier. A pure read should leave the settings folder as it was and simply report that the value cannot be read. Separately, the key file should carry owner-only permissions from the moment it exists, not only after it is opened, and a write that does not fully reach the file should count as a failure.

Today `loadOrCreateKey` both reads and creates the key. If the file exists, it must be readable and exactly `crypto_secretbox_KEYBYTES` long, or it throws. If the file is missing, it makes the folder, generates a key, opens the file with `NewOnly`, and only afterwards calls `setPermissions` for owner read and write. `decrypt` calls this same function, so a plain attempt to read a sealed value with no key on disk creates the key file. The comment there claims the file is owner-only before the key is written. The ordering does not fully match it, because the file exists with default permissions until `setPermissions` runs.

I'll split the reading half into its own `loadKey`. It returns an empty array when the file is missing and keeps the existing errors for an unreadable or wrongly sized file. `loadOrCreateKey` becomes that loader plus the creation step. `decrypt` switches to `loadKey` and returns `std::nullopt` both on an error and on an empty key. I could instead pass a "may create" flag to one function, but two small functions keep each caller's intent obvious. For creation I'll use the `QFile::open` overload that takes permissions, so the file is created owner-only. I'll also treat a failed `flush()` as a write failure, since buffered data could otherwise be lost silently. That open overload needs a reasonably recent Qt 6, so the project's minimum Qt version still needs a look.

On edge cases, a damaged or unreadable key file still yields `std::nullopt` in `decrypt`, as before. An existing key is returned unchanged by both paths. `loadOrCreateKey` reuses the `key` variable and resizes it before generating. Any other callers of `loadOrCreateKey` probably belong on the encrypting side and still need checking, to confirm none of them only wants to read.

A test should decrypt a sealed value in an empty settings folder and check two things: the result is empty, and no key file appears. A snapshot of the folder fits this well. Encrypting should then create the key file with only owner read and write permissions. A round trip of encrypt then decrypt should still return the original text, and a truncated key file should make `decrypt` return nothing.